The two X11 lookups, finding a program's window by process id and finding a dialog by its title, each finish with the same tail. If no window is found they close the display and set an error. Otherwise they hand back the open display and the window. That tail is written out twice, so any fix to the ownership or cleanup rules has to be made twice and the copies can drift. The tail should exist once. Both lookups must keep their current behaviour and their exact error messages.

Today x_program_window_find and x_dialog_window_find both open the display with display_open and return false at once if that fails. Each then searches from the default root window, the first via window_of with the _NET_WM_PID atom and the second via dialog_of with the title. After the search they repeat one block. If the window is zero, they call XCloseDisplay, write a message into *error and return false. Otherwise they store display and window into out and return true. Only the message text differs: "no window of process <pid> on <display>" in one, "no dialog titled '<title>' on <display>" in the other.

I'll move that shared tail into a file-local static helper. It takes the open display, the window found and the ready-built missing message, and either keeps the display in out or closes it and sets the error. I could have folded the search itself into one function as well, but the two searches take different arguments, a pid with an atom in one case and a title in the other. Pulling that in would need a callback or a flag for little gain, so only the ownership step is shared. Each caller still opens the display and returns early on failure, so the helper never sees a null display.

One small cost: the message string is now built even on success. That happens once per lookup, so it doesn't matter. No public signatures change. Tests should check both failure messages word for word, and check that on success out->display and out->window are set and the display stays open. Where an X server is available, they should also check that on failure no display is left open.